The name generator for the PassiveActiveMlsdList instantiation of FtpModesTest calls its parameter `info`, a name that probably collides with or shadows another `info` in scope and draws a compiler or lint warning. The build should be clean, and the generated test names must stay exactly as they are.

The instantiation combines two booleans and passes a generic lambda that builds each test name. The first flag picks "Passive" or "Active", the second picks "Mlsd" or "List", and the two are concatenated. The logic is fine. The only problem I see is the parameter name `info`. It probably shadows another identifier of that name, perhaps a helper or logging symbol that another change brings into scope, and a shadowing warning would fail a strict build. I still need to check which symbol it is.

The smallest fix is to rename the parameter. I'll call it `test`, since it is the test-param info struct. I'll keep the lambda inline and keep the ternaries as they are, so the suffixes and their order do not change. A test filter or CI selector that matches names such as PassiveMlsd or ActiveList keeps working. No other code changes, and the existing tests cover the result: all four combinations should still be generated with their current names.